In the LV2 build, the host's controls show 0 for every parameter instead of the plug-in's real values. For example, mix reads 0 instead of 1, both at load and after a saved session is restored. An LV2 host should always show the values the plug-in actually holds. Other formats already work and should keep their current behaviour.

Today, prepareToPlay resets the smoothers and the analyzer and then returns. setStateInformation reads the tree and applies BandRouting to both audioEngine and displayEngine, and then it returns too. Neither one tells listeners anything. An LV2 host cannot ask the plug-in for its values. It only learns them from what the plug-in reports, so its controls stay at 0 until the user moves something. VST3 and Standalone read values themselves, so adding reports there would only be noise. That is why the report is limited to wrapperType == wrapperType_LV2.

I will add one helper that calls sendValueChangedMessageToListeners on every entry in getParameters(), using each parameter's getValue(). I will call it at the end of prepareToPlay and again after the routing is applied in setStateInformation. That way a restored session, including band values, reaches the host. The helper needs a declaration in the header.

A test should build processors as LV2 through setTypeOfNextNewPlugin and check that a listener hears every parameter with its exact normalized value, after prepare and after a restore (for example band5 = 4). It should also check that VST3 and Standalone report nothing on prepare.